Several viewer test files no longer match what the project's code formatter produces. Calls that pass a lambda, such as `differences(...)` inside `EXPECT_EQ` and `expect_screen` with trailing bounds, along with a few long expectations, a base-class list and the `scale_cases` table, are laid out by hand in ways the formatter would rewrite. Every formatting run or check therefore reports these files. They should be brought in line with the formatter's output so the check passes cleanly. No test's meaning or behaviour should change.

The zoom, pan and screens tests compare captured frames against expected colours through `differences(frame, lambda, where)` wrapped in `EXPECT_EQ(..., 0u)`. Some of these calls are written with arguments aligned under the opening parenthesis. The lambdas are either inline or multi-line, and the formatter lays them out differently. It breaks after `differences(` and indents the arguments one level. It also expands the one-line lambda in the 25 % `expect_screen` call, because more arguments follow it. It re-wraps a couple of long lines as well: the `EXPECT_NE` on the display-mode text now puts `<< s.text` on its own line, and `ViewerPanCaseTest` now puts its second base class on a new line. None of these touches a token, only whitespace and line breaks.

I am taking the formatter's output as it stands rather than hand-tuning it. If I tune it by hand, the next run undoes my work and the check keeps failing. The one result I would not choose myself is `scale_cases`. The formatter bin-packs three entries onto one row, so the comment "below 1 nothing happens" now trails a row of three cases instead of just `{200, 1, "-", 1}`. The data and its order stay the same. Only the comment becomes slightly less precise, and I accept that to keep the file stable under the tool.

No new test is needed, because nothing about the behaviour changes. To confirm it, I will build and run the viewer tests and check that the same cases still pass. I will then run the formatter a second time over these files and check that it leaves them unchanged, which shows the layout is now stable. Other test files may need the same treatment, so the formatter should be run across the whole tree.